Importing into a system-versioned (temporal) table fails. The server writes the period columns itself, so an import should leave them alone, as it already does for computed and row-version columns. When every mapped column is one the server writes, the error message should also list period columns among the reasons. The aim is for imports into temporal tables to work and for failures to be reported clearly.

In read_column_facts I match each import column to the server's ColumnFacts. I try an exact name match first. Then I fall back to a case-insensitive match that casefolds both names with g_utf8_casefold into GUniqueStr and compares them with strcmp. After a match I copy identity and server_written from the fact. check_written_columns then refuses the job when no writable column is left. Its message names only computed and row-version columns as the server-written kinds. With temporal tables, ROW START and ROW END period columns are server-written as well. So the message has to say "computed, a row version or a period column". Whether the provider's facts already mark period columns as server_written still needs a look. I will confirm that rather than assume it.

While I'm in there, I'll move the casefold comparison into a shared tarvex::text::same_name from common/tarvex-text-private.h so it isn't written out by hand here. Name matching should behave the same afterwards. I need to check that same_name really casefolds UTF-8 the same way. Tests should cover three things: a temporal-table import that skips the period columns, an import that maps only period columns and gets the updated no-column error, and mixed-case column names that still match.